When someone signs in through the web page in a real browser, the answer is a redirect to the app's own scheme. The browser hands that redirect to the app and goes on showing the filled-in form, so the person cannot tell the sign-in worked. Browsers should get a page that says sign-in is done and still sends them on to the callback. Other clients should keep getting the plain redirect.

Today the login POST handler always answers 303 with a Location set to the callback address, which carries the code, state, email and callback_id. It sends a small "Signed in" body with a link, but a browser that follows the redirect to the app's scheme never shows that body. I will split the answer on the request's Accept header. A request asking for text/html gets a 200 page with no Location. Its head carries a zero-second meta refresh to the same address, and its text says sign-in is done. Cache-Control: no-store stays on both answers. The sendHtml helper needs an optional address to navigate to, HTML-escaped, because the address contains ampersands. Anything else still gets the 303.

To test this, the test fixture's web and submitLogin need to pass extra headers. The test sends a browser-style Accept header and checks several things: status 200, no Location, no-store, the confirmation text, and no email input left on the page. It then pulls the refresh URL out of the page and un-escapes &amp;. The URL must start with the callback followed by ?code=, state must be state-1, and the code must exchange successfully.